Several lines in the menu bridge code run past the project's column limit: long function signatures, and single-line `if`/`for` statements with their bodies on the same line. The same problem shows up in the Linux menu view and D-Bus menu headers, the menu view tests and the menu benchmark, including one include that is out of order. A formatter check in its check-only mode should pass on these files. Nothing about how menus are built, loaded or updated should change. The aim is consistent, readable code that a formatting gate does not keep flagging.

In this file, `LoadMenuImage`, `LoadItemImage` and `FillMenuItem` each declare all their parameters on one line, and those lines run well past the width the rest of the project keeps to. Several single-statement bodies also sit on the same line as their condition or loop header, which makes them long too. These are the `FileExists` check beside the executable, the recursive child loop in `FillMenuItem`, the top-level loop in `SetItems` inside the `try`, and the caption check in `UpdateItem`. Neighbouring statements like the `enabled` and `image` checks already put their body on the next line, so the file is inconsistent with itself.

The wrapping I want to match is the one the formatter produces. Parameter lists break after a comma and align under the first parameter. Short `if` and `for` bodies move to the next line with a two-space indent and no braces. Long expressions break at an operator or call boundary with a four-space continuation.

I could restructure instead: add braces, pull the recursive call's `menu.AppendItem(...)` into a local, or shorten names. I'm not doing that. Each of those is a real code edit that reviewers would have to read for meaning, and a local reference for `AppendItem` would change the order of evaluation to look at. A pure whitespace change leaves the tokens untouched, so it is easy to review and cannot alter behaviour. Keeping the brace-less form also matches the existing `enabled` and `image` lines right next to the caption line.

The one thing to check is that each wrapped unbraced body stays the single statement it was. After wrapping, `return platform.Menus().DecodeImageFile(besideExecutable)` is still the only statement guarded by the `FileExists` check. The recursive `FillMenuItem` call is still the whole loop body, so the following line is unaffected. In `SetItems` the loop is still the only statement inside the `try`, so an `EMenuItemJsonError` from any element still reaches the `catch` that clears and reshows the menu. The caption assignment in `UpdateItem` still runs only when the caption is non-empty. The `TShowItem` guard above it is unchanged.

The same cleanup belongs in the files that share this style. In the Linux menu view header, the `TLevelHash` call operator and the `CreateContent` declaration need wrapping. In the D-Bus menu header, the `GetProperty` and `Layout` declarations need it. The menu view tests have a long condition, long `EXPECT_EQ` vectors, a `SetItems` literal and comment alignment to fix. The benchmark has long calls and JSON literals, and its `BenchBridge.h` include should move so the includes are in the order the formatter sorts them. None of these touch logic either.

No new behavioural test makes sense for a layout-only change. The existing menu view tests and the bridge tests should pass exactly as before, because the compiled code is the same. What should hold afterwards is that running the formatter in check mode over these files reports nothing. It is also worth confirming that no line in them still exceeds the limit, so the cleanup does not need repeating later.